The language-file print in the editor's language maintenance utility numbers its pages wrongly. The footer reads "Page" followed by a counter that is never advanced, so every page shows page 0. The command also lays out its own header, columns and footer, so it does not quite match the editor's other list printouts.

Printing a language file should give the same kind of report as the other list prints: the same title block with print date, file name and entry count, the lookup and replacement columns plus the entry type, and each page numbered correctly. It should also end up with the printer chosen in Print Setup.

Today `LanguageFilePrint` builds an `rt::Report` by hand. It has a header with title, print date, file name and entry count, then column titles and a rule; a detail band for Lookup, Replacement and EntryType; and a footer with a "Page" prompt. The page number is bound with `.use(page)` to a local `long page = 0` that nothing ever changes, so every footer says page 0. Around the report the function also manages a `ProgressWindow`, saves the cursor, sets it to wait and restores it, and loops over `LangFileQueue` calling `PRINT(Detail)`.

I could fix the counter where it is, since the runtime's report strings can now be marked `pageNo()` and print their own page's number. That would still leave this function as a near copy of a list layout that the other list prints also need. I'll move it onto `ListReport`, the shared list report in `editor/listreport.h`. I give it the report id, the title, the third column's heading "Entry Type" and picture "@s8", references to `row.Lookup`, `row.Replacement` and `row.EntryType`, the file name and the entry count. `run` takes the progress caption, a false flag, and a callback that loads the next row. The flag's exact meaning still needs a look in that class before I rely on it. I expect `ListReport` to handle the progress window, the cursor and the page numbering, so the hand-written versions here can go. Closing a report now sends it to the printer chosen in Print Setup, or to a PDF in the per-user "Printed" folder, so this print reaches the printer without extra code here.

The fields are bound by reference, so `row` has to be declared before the report is built. The callback writes into that same `row` before returning true. The callback stops when `i` passes the entry count. That count is taken once before the run, as the old loop did. I am assuming `run` calls the callback from 1 upward, matching `LangFileQueue.entry(i)`; I should confirm that. With no entries, the first call returns false and the report should hold only its header and footer. The early return when no language file is loaded stays.

Callers that want the page text still get it, now through `r.report().pages()`. Apart from including `editor/listreport.h`, nothing else in this file changes. Other list prints in the editor probably have the same frozen page counter and would benefit from the same move, but that is separate work.

A test should print a language file long enough to span several pages. It should check that each page's footer reads "Page" followed by that page's number, counting up from 1. It should also check that the header carries the title, the file name and the entry count, and that the detail lines list the lookup, replacement and entry type of each entry in queue order.